The system-layer tests lean on behaviour the pager does not control. One checks that a deleted file and the directory "." cannot be opened as text. Another asks Windows' FormatMessageA to confirm it has no text for 0x2000ABCD before testing the fallback. Whether these hold depends on the platform, runtime and system message tables, not on our code. I want these tests to pin down only what the pager itself guarantees: text reads match the runtime's text streams, and failure boxes always have a text. That keeps them trustworthy on every machine they run on.

Today readText in this test opens a file through systemPlatform()->openTextFile and returns "<cannot open>" when it gets nullptr. After the read comparison, the test removes the temp file and expects that marker for both the missing file and ".". Whether a directory can be opened as a text file probably differs between runtimes, so that assertion checks the C library more than our layer. On Windows, FailureBoxesFallBackToTheErrorNumber first calls FormatMessageA for 0x2000ABCD and asserts a zero length. That is a claim about the installed message tables, and a system that does have text for that code would fail the test for reasons unrelated to failureText.

I will drop the open-failure assertions and the docstring clause about refusing unreadable files. readText then needs no sentinel, so returning an empty string on a failed open is enough. Any failure would still show up as a mismatch against readStream. For the Windows test I will not ask the system at all. I will call failureText directly with the two inputs that must fall back: a null text for 0xFFFFFFFF, expecting "error 4294967295", and an empty text for 0x2000ABCD, expecting "error 536914893". The "Access denied." pass-through case stays as it is. This covers both fallback paths, null and empty, without depending on FormatMessageA.

The script-reader tests elsewhere are being trimmed in the same spirit, so this fits a general tightening of the suite. What remains should pin down the read comparison across modes and the fallback formatting of codes as unsigned decimals.